In the step-by-step demonstration window, the steps sit in a scroll area. Once an example grows longer than the visible area, pressing "Weiter" should always leave the newest step in view at the bottom, whatever the difficulty and however long the example gets. The demonstration test currently only checks that each step's text appears and that no later step appears early. It never makes the window low enough to scroll, so a regression in following the newest step would go unnoticed. The test should pin this behaviour down.

The window keeps the steps label, named "Schritte", inside a QScrollArea named "SchritteRolle". Until now, schritteZeigen scrolled to the bottom through a zero-delay timer after the label had taken its new height. The window is changing so that the vertical scroll bar's rangeChanged signal sets the value to the new maximum in the same layout pass. The steps only grow while "Weiter" is pressed, so a larger range always means a new step at the bottom. The label, already plain, also becomes non-selectable, because selectable rich-text layout made each step slow. weiterBisZumEnde in the test should cover the scrolling outcome.

The test walks every example at all three difficulties, but it never shrinks the window, so the steps may always fit and the scroll bar stays at range 0. I resize the window to its minimumSizeHint height while keeping its width. Then I fetch the scroll area by its object name and take its vertical scroll bar. After each step I assert value equals maximum using QTRY_COMPARE, not QCOMPARE, so the check still holds if the range settles a little after the click is processed. When the maximum is 0, the comparison passes trivially, which is correct but proves nothing on its own.

That is the edge case to watch. If every example fits even at the minimum height, the test would pass without ever scrolling. I track a flag that records whether any finished example had a maximum above zero. If none did, I report it with qInfo, naming the entry. I don't fail the test for this, because whether examples overflow depends on fonts and the screen, not on correctness.